The config file is read by line number. Saving a file path that contains a line feed or carriage return breaks its own line, so every later setting moves down a line and is read wrongly on the next start. Saving such a path must not move any setting off its line. The other settings should survive intact, and the file dialog should fall back to the current directory instead.

Format_Config builds the file by plain concatenation: EWHOLE, NFLASH, then mcuFilePath and flashCodePath each on their own line, then BLSET and WAITT. Parse_Config reads these by position. A path holding '\n' or '\r' adds line breaks, so BLSET and WAITT end up on the wrong lines. A path like "D:/a\nBLSET:2" even puts a forged setting where a path should be. Escaping the break would need a matching change in the parser and a new file format. Dropping the bad path is simpler and keeps the format as it is. Since the path only seeds the file dialog, I write "./" in its place, so the dialog opens in the current directory.

I put this in a small helper in the anonymous namespace and call it for both paths. Any path with either character is replaced, including the "\r\n" case. The in-memory session still keeps the path the dialog returned; only the saved text changes. A test should check the exact formatted string for a line feed, a carriage return and both. It should also save through the window and check that the file parses to 6 lines, with mcuFilePath read back as "./" and a wait index of 0 after the window round trip.